When the shell running a new campaign already has GLIBC_TUNABLES set, a variant that passes its own GLIBC_TUNABLES replaces the inherited value for that variant only. The other variants keep the inherited value, so the campaign compares two settings nobody chose. Such a run should be refused up front, with an explanation and a hint.

Today a variant's --env entries are put on top of the inherited environment. Other variants run with whatever GLIBC_TUNABLES the shell had. A variant that names GLIBC_TUNABLES therefore replaces the inherited string only in its own runs, and the measured difference comes from two tunable settings the user never wrote side by side. Merging the two strings quietly would guess at the user's intent. Clearing the inherited value for every variant would also change what the others measure without saying so. So I refuse with a UsageError. The message quotes the inherited value through printable(), names the variant, and shows how to write GLIBC_TUNABLES=inherited:... for a variant that should add to it.

The check runs only when getenv returns non-null. Whether an inherited empty string should also trigger it still needs a thought; as written it does. It matches names exactly with env_name, because near-miss spellings are caught when --env is parsed. I call it from run_command only for a new campaign, not for --more. Whether a continued campaign needs the same guard probably deserves a look. I declare it in plan.hpp. Tests should cover three cases: an inherited value plus a variant setting raises the error, no inherited value passes, and an inherited value with no variant setting passes.